Assigning an EAN-13 code writes the product's barcode and the counter as two separate updates. On a Galera cluster a transaction can be rolled back silently, and then the two writes can come apart. The product and the counter should change together or not at all, and only if the counter still holds the value that was read.

In AtribuirEan the code first calls gravar on SqlGravarContadorEan to move the counter. It then calls gravar on SqlGravarEan, which sets the product's ean13 only while the product has none, and expects exactly one row. Galera can roll a transaction back under a statement that has already answered, and what follows then runs on its own. The counter update then commits by itself, or the product update lands without the counter moving. Even if the product update still checks its own row, nothing checks the counter, so a counter that moved elsewhere in the meantime gets overwritten.

I want one statement to carry both writes. It is an update of cadprod joined to etiquetas_ean13 on id=1. It sets both columns, and it requires that the product still has no code and that c.maior<=>the value read in *contador, with an empty value meaning NULL. Then the statement holds by itself, and its write set always includes the counter row. Success means 2 rows affected, and anything else is treated as a conflict on codprod. SqlGravarContadorEan goes away.

The tests should pin down the exact SQL text, and that a NULL counter read as empty still matches. They should also check that a counter that was started or moved elsewhere, or a product that already has a code, gives 0 rows and leaves both the product and the counter as they were.